Simulator variable tokens are written as bare hex numbers such as 0x155, 0x3D and 0xC0 across the gauges, the host tools and the flight model. The engine keeps its own named list, and the host keeps its own key-event enum. The same token is spelled differently in different places, so it is easy to mistype one. I want one shared, named set of token and event values that every component uses, with no change in behaviour.

In this gauge the `vars` table binds seven simulator variables by raw hex: 0x155 twice (records 1 and 4), 0xC0, 0x3D, 0x01, 0x03 and 0x08. The comments say what each one is for, but the numbers carry no meaning on their own. The engine header has an enum of names for the tokens it binds. The host's `KnownTokens` table and its `KeyEvent` enum repeat the same values. Scenarios, `FlightModel` and the speed-deviation gauge still pass literals. Because the values are kept in several places, any of them can drift apart.

I plan one shared header, panel/sim_tokens.h, that holds all the token and key-event names. The engine's enum moves there. The host takes the events in with using-declarations so `host::` names still work. I prefer this to pointing the gauges at the engine header, because gauges shouldn't depend on engine internals. It also means adding names for the fuel-temperature tokens (the factor, two divisor terms and the unused 0xC0 record), which no constant names today. The binding order and the record numbering used by `Value` must not change, and record 4 must stay a second binding of the outside air temperature. A test should check that each named constant equals its old hex value, and that the gauge's bound token list comes out in the same order as before.